In the VST3 wrapper, a latency change calls the host's restartComponent right away. It does this even inside process or nested inside a host call, and even when the latency value is unchanged. It should be deferred and coalesced the way the values-changed announcement already is. Separately, changing oversampling alters the project without a parameter, so the host never learns the session needs saving. The host should be told the project is dirty.

Today AnnounceValuesChanged sets an atomic bool, mValuesChanged, and DeliverValuesChanged sends kParamValuesChanged only when we are outside process and outside any host call. Later calls, such as the AnnouncementHold destructor and getParamNormalized, pick up the pending request. SetLatency, by contrast, calls componentHandler->restartComponent(kLatencyChanged) straight away whenever a handler is set. That happens on whatever thread changed the latency, even mid-process. Hosts take restarts on their UI thread only. The cleanest fix is to generalise the deferral rather than add a second bool. I'll replace the bool with an atomic int32 of pending flags, OR new requests into it, and exchange it to zero on delivery. That way a values change and a latency change raised together reach the host as one restartComponent carrying both bits. SetLatency also returns early when the sample count equals GetLatency(), so redundant restarts disappear. The header, the hold, and getParamNormalized must be switched to the new names.

For oversampling I'll use IComponentHandler2::setDirty(true), guarded by componentHandler2 being present, since some hosts won't offer it. The SDK controller keeping that interface adds a reference, so the view tests' refcount expectations move from 2 to 3. The test handler must implement IComponentHandler2 and record dirty marks. Tests should pin down these points. A latency change inside process waits for the next controller call. An unchanged latency sends nothing. Combined flags arrive in one call. An oversampling change yields a single setDirty(true).